When the network path changes (for example, the device switches networks), the warm connection pool keeps spares that were made over the old path. Connections handed out before the change also go back into the pool when they are closed, so later dials reuse connections that are likely dead. We want a way to throw away all spares on a path change and to keep connections made before it from coming back as spares. The pool itself should stay open and keep working for new connections.

Today Pool offers Close, which shuts the pool for good, and Offer, which accepts any connection for as long as the pool is not closed. There is no way to empty the pool and keep it in use. Emptying it is not enough by itself either. A connection the dialer handed out earlier still comes back through PooledConn::Close → Offer, and a refill or Take that is in flight can putBack an entry, so old-path connections would slip back in. So I am adding a generation counter, epoch_, guarded by mu_. Clear bumps it, swaps out entries_, and closes the old spares outside the lock, because closing can be slow. Each Entry records the epoch it was stored under, and putBack rejects entries whose epoch no longer matches. OfferFrom takes the epoch the caller saw and hands the connection back when that epoch is stale. Plain Offer keeps its current behaviour by passing nullopt.

The dialer has to read Epoch() before Take or the dial, not after. That way a clear that happens while the dial runs marks the new connection as old. The dialer's refill path probably needs the same epoch handling, and Dialer gains a DropSpares that clears pending refills and then the pool. Tests should check that Clear closes the spares, empties the pool and changes the epoch. They should also check that a stale OfferFrom is handed back unclosed, and that fresh offers are still taken afterwards.